The test environment still leaks the machine's desktop into tests. The session bus stays reachable, so GNOME's contacts export tool can run against the real address books. Desktop entries, URL handlers and their settings are still read from the system data and config folders. Tests should see only their own folders. A test that changes the default locale should also put back the pinned English one, not the C locale.

Today pinEnvironment points HOME and XDG_RUNTIME_DIR at temporary folders, and the header comment says the same of XDG_CONFIG_HOME and XDG_DATA_HOME. It sets the offscreen platform and an en_US default locale. It leaves DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and XDG_CONFIG_DIRS alone, so the system-wide data and config folders and the user's session bus remain visible. I unset the bus address. I point XDG_DATA_DIRS at base/share and XDG_CONFIG_DIRS at base/xdg, which stay empty unless a test fills them. XDG_RUNTIME_DIR is already a fresh folder, so no "bus" socket sits there either. A separate hasSessionBus check, which looks at the variable and at $XDG_RUNTIME_DIR/bus, makes the export tool skipped in this environment.

The locale is hard-coded inside pinEnvironment. One test's cleanup resets the default to QLocale::c(), which differs from what every other test starts with. I pull the value out into pinnedLocale(), declare it in the header, and have that cleanup restore it. The header comment needs updating to list the new variables. A test should check that hasSessionBus is false in the pinned environment and true with either an address or a runtime "bus". With no bus, exportProgram should come back empty.